The main window's button pictures (Info, Options, Close, New, Open, the parameter generator, M-Bus, create-bin and scan/decode buttons) are checked for placement, text and hints, but nothing checks that they stay readable when the application switches to the dark palette. A picture drawn for the light face can vanish against a dark face. It should be pinned down that every part of each button's picture that reads on the light palette still reads on the dark one, and that the pictures are drawn again when the palette changes.

The main window test covers each control's geometry, caption and hint, and the font size. Nothing compares the glyphs under the two palettes. The button's Glyph() gives me the picture as it is drawn right now. So I capture every glyph under the light palette and record the light form colour via app::formColor(TFormPart::Form). Then I switch to the dark palette with a scoped PaletteLook and read the glyphs and the face colour again. Reading them after the switch also checks that the buttons repaint their pictures when the palette changes. A stale glyph would still have its light colours and would fail on the dark face.

For the comparison I use pixelsLostOnDark from the palette support header. It composites the light picture on the light face. It counts only pixels that reach a contrast of at least 3 there but fall below 3 against the dark face in the dark picture. Pixels with alpha under 128 in either picture are skipped, so anti-aliased edges that blend with the face don't produce noise. I prefer this to a whole-image contrast figure like inkContrast over an area. A whole-area maximum would pass a picture that keeps one readable stroke and loses the rest.

I loop over all nine buttons and expect zero lost pixels for each. The objectName goes in the failure message so that a failing button is named. The same check probably belongs on other glyph buttons, such as the serial update wizard's refresh picture. The test needs the FormLook and PaletteLook headers included.